When the grade book starts, any failure to take its single-copy lock is reported as "already running". That includes a lock file it cannot create, for example when the folder is not writable. Users get a misleading message and no clue how to fix it. Only a genuine second copy should get the "cannot run twice" warning. Every other lock failure should say what went wrong, name the file involved, and stop the start.

Right now Form_Load asks Program::anotherCopyRunning(), which returns true whenever QLockFile::tryLock(0) fails. It never looks at the reason. So a PermissionError or any unknown error produces the same "複数起動できません" warning as a lock that another copy really holds. I want three outcomes from the lock call: taken, held by another copy, or failed with a reason. A bool can't carry the reason, so I'll return an enum plus an out-string. In the program code, LockFailedError maps to OtherCopy. PermissionError and any other error map to Failed, with a message that includes the lock path.

In Form_Load I'll switch on the result. OtherCopy keeps the existing warning. Failed shows the reason plus CrLf and a line saying the program can't start, as Critical. Both paths call Program::end() and return before anything else happens. Testing needs a hook to inject a failure reason, and reset() must clear it. The test should check that exactly one box appears, that its text starts with the reason and doesn't mention 複数起動, that the program has ended, and that vxMain is not loaded.